When the main bundle's Info.plist holds a string with an embedded NUL, or is otherwise not a usable property list, the bundle identifier lookup should not quietly return the text before the NUL or fail silently. It should give no identifier and print a line to stderr naming the file's path and the reason. That way a broken bundle is visible and diagnosable instead of yielding a truncated identifier.

The current property list reader loads the whole file with an ifstream, hands it to plist_from_memory, and copies strings through plist_get_string_val into a std::string built from a C string. A value like "com.example\0x" therefore comes back as "com.example", and any read or parse failure is lost. Bundle::main().bundleIdentifier() probably goes through this reader, so the bug surfaces there. The reading side is moving to a Result-returning readPropertyListString. It reads through a bounded small-file reader and a plist node helper whose string accessor can fail. A small `reported` wrapper then prints "property list: <message>" to stderr and returns nullopt. That keeps callers such as the bundle identifier on the plain optional they already use, while the failure still gets a voice.

I'm adding a test in this file that pins the behaviour. It writes a binary plist whose CFBundleIdentifier string is 13 bytes containing a NUL, points the main bundle at that temp directory, and captures stderr. It expects nullopt, never the prefix, and exactly "property list: <path> is not a usable property list: a string holds a NUL character" followed by a newline. A binary plist is used because it can hold the NUL length-prefixed. The test must restore the resource path to the shipped resources afterwards so later tests in the suite see the real bundle.